When the program is killed mid-download, the next start should pick up the unfinished downloads by itself, through the program's own connections rather than WebKit. Those continued downloads must still get rid of the hidden files a crashed first transfer left beside the destination. Otherwise a second name for the part's bytes keeps them on disk after the part is saved or removed.

Today the hidden name beside a destination (a dot, the file name, ".incoming") comes from a helper private to the WebKit transfer. Only WebKitTransfer uses it, in write_to() and remove_leftovers(). Downloads continued from the record of unfinished downloads have no WebKit transfer, so nothing can reach that name to clear a crashed run's leftovers. I move the naming and the cleanup behind two free functions declared next to FirstTransfer, first_transfer_path() and remove_first_transfer_leftovers(). The list code can then call them without building a transfer, and the name stays defined in one place so it cannot drift. I am not copying the path logic into the list code, because two copies could disagree.

The WebKit class now calls the shared functions. Its behaviour should stay the same: remove_webkit_files() still clears both of WebKit's names, and the part survives. A test should check that a continued download leaves no hidden ".incoming" file beside the saved file.